Writing the batch's tables and records costs too much, because each file is forced out to the device before it is renamed into place. That flush costs a run more than the batch's whole share of it. Drop it, while keeping readers from ever seeing a half-written file and keeping the batch recoverable after a crash.

In writeAllAtomically, each file goes to a temporary name opened with O_EXCL and O_NOFOLLOW. The code calls writeAll and then fsync on the descriptor, and treats the file as whole only if both succeed. The comment justifies the fsync: a "finished" record must not outlive its data after a crash. That guarantee is expensive, and I think it is not needed. A lost record just makes its case run again. A record whose run's files were lost no longer stands. The tables are rebuilt from the records. So a crash costs rework, not wrong results.

I will drop only the fsync. writeAll alone decides whole, errno is still captured before close, and the rename keeps readers from seeing half a file. The comment becomes the recovery argument instead. The header's description of writeAtomically also has to stop saying "flushed to the disk". That function probably shares this path and needs a look. A test should still check that a short write or a failed close throws with the writeFailure message.